Two test files that read the Markdown export back through cmark each keep their own copy of a helper that flattens a node to plain text. The copies have drifted: one keeps inline HTML text and the other drops it. The tests should share one text reader, so that both judge the Markdown as a viewer would, in the same way.

Today each file has its own `TextOf(cmark_node*)`. Both walk the children the same way. Text and code literals are appended, soft and hard line breaks become "\n", and other nodes are read recursively, with "\n\n" put before a paragraph when text already exists. The difference is `CMARK_NODE_HTML_INLINE`. The export test appends its literal. The template-set test skips it, so inline HTML vanishes from what it compares. I want one definition in a shared header that both files include in place of `<cmark.h>`. That ends the drift and keeps the helper in one place for any later cmark-based test. It must be `inline` or live in its own source file, because both test files may link into one binary.

The shared version should keep inline HTML, since dropping it hides real output. That changes behaviour for the template-set test, so its expectations still need a look. A small test should pin down three things: a block quote with two paragraphs reads with an empty line between them, a soft break reads as "\n", and inline HTML keeps its literal text.